Lumeno has no way to hand the whole ledger, or one stretch of it, to other bookkeeping tools. Users want the book exported from the main window in beancount, ledger/hledger, QIF or CSV, so they can move their records elsewhere or keep a readable copy.

The main window gets its features through InstallFeatures, which includes each feature's header and calls its static Install with the window, and with the TDM data module where the feature needs data (UpdateFeature takes only the window). A book-export feature that reaches the window has to be installed here the same way, so I add the include and a BookExportFeature::Install(window, dm) call. I place it next to BackupRestoreFeature, since both deal with the whole book. Wiring it up here follows the pattern the file already uses, and it avoids having the menu reach into the feature some other way.

Other work goes with this. There is the --export-book command path, and the text writers now neutralise formula-like cells. The QIF reader reads line breaks and opening balances correctly, which suggests exported QIF is expected to read back. A test should check that a book exported to QIF and read back keeps multi-line memos and the opening balance.